With --soundings, the demo records a generated survey and shows its depth layer. With --measure, though, it never times how long a depth-layer setting takes to redraw over that survey. Maintainers want that setting-to-frame time reported for the survey data, not only for the existing Mille Lacs scenes.

The measure path already has a settingToFrame helper. It applies a change through a lambda and reports the time until the next frame is drawn. It runs after setView and settle, starting at milleLacs at 5.0e4 with the range-rings setting. None of the timed settings run while the survey is in view, so the cost of redrawing the depth layer over its 10 000 soundings is never measured. I'll add a block guarded by parser.isSet("soundings") before the milleLacs view. It views the survey at 2600, settles, then times two changes: a fishing band of 8–12 m, set through SetMinFishingRange and SetMaxFishingRange in one lambda so it counts as a single frame, and SetSonarChartDensity(eDensityLow).

I put the block first, before the milleLacs view. Without --soundings, no survey exists, hence the guard. The labels carry "(survey)" so they don't clash with any other fishing or density timings. The header comment also needs to mention what --measure now adds. One thing still needs a look: the lambdas leave the fishing band and the low density set, so later milleLacs timings may start from different depth settings than before. A check should confirm that both survey labels are printed only when --soundings is given, and that each one reports a frame drawn.